Turning a GamePosition into a solver Node is spelled out by hand in two places: the test that compares the solver's ways with an exhaustive search, and GameSolver::Run. If the two copies drift apart, the test stops checking what the solver actually does. There should be one shared conversion.

Right now GameSolver::Run builds its root by hand. It sets a toVisit bit for every cell whose unvisited entry is non-negative, then copies player, cycleMoves and the enemy count, copies the enemies in order, and marks the node ordered. The lambda in the SolverRounds test repeats the same steps on its own, apart from the ordered flag, which it sets from its argument. I'm moving the conversion into a static factory on Node so both callers share it. It feels natural next to FromKey. Node's header then needs to include GamePosition.h and <algorithm> for std::copy.

The factory trusts its caller on size. Run already returns early when there are too many cells or enemies, or when unvisited doesn't match the cell count, and that check stays in Run before the call. The factory returns an ordered node. The test still overrides ordered and sorts the enemies when it asks for an unordered node. The existing exhaustive-agreement test should keep passing unchanged, which confirms the shared construction matches the old one.